Parameters with degenerate shapes have no coverage. One case is an exponential shape over a range that is entirely negative, where no logarithm exists. Another is a power curve with exponent 0 over a zero-width range. These need a guarantee that value, normal and snapped normal stay finite and in range, never NaN. The threaded writers-versus-reader test pins down nothing deterministic and should give way to checks of exact, repeatable results for these inputs.

The value tests currently include a case that starts two threads calling Set(25.0) and Set(75.0) in loops while the main thread reads Value() and asserts it is 0, 25 or 75. The check is loose. It depends on scheduling, and it is the only reason the file includes <thread>. It also leaves the more useful question open: what happens when a shape's maths has no valid answer. ShapeExp over min -10 and max -1 would take a logarithm of negative bounds. ShapePowCurve(0.0) over a 0..0 range divides by a zero span. Either can produce NaN, and a NaN normal or value would then travel into the host and the UI.

I'll replace the concurrency test with DegenerateShapesNeverLeakNaN and drop the <thread> include. For the negative exponential case, the test pins SetFromNormal(0.5) to leave the value at -10.0, the range minimum. It also pins NormalOfValue(-5.0) and SnapNormal(0.5) to 0.0. For the flat range with exponent 0, NormalOfValue(0.0) must be 0.0 and SetFromNormal(0.3) must leave the value at 0.0. I use exact equality on purpose, because NaN fails every comparison and a clamped fallback gives exact numbers.

Whether the shape code already falls back to the minimum for these inputs still needs a look. If it doesn't, the shape functions need a guard for non-finite results so they return the bottom of the range. Separately, a label formatter in another file narrows the flags it accepts before a %d conversion and renames its local buffers. It is probably cleanup that goes along with this, but it doesn't affect these tests.